Asking a frame for its animation hierarchy or node ID when the engine lacks the hierarchy plugin, or with a null frame, quietly returns null or -1. A caller that breaks this precondition should be stopped at once, not handed a plausible "no hierarchy" answer.

Right now GxAnimFrameExtensionOf returns nullptr when gxAnimHierarchyFrameOffset is negative or the frame is null. GxFrameGetAnimHierarchy and GxFrameGetNodeID, which lives elsewhere, turn that into nullptr and -1. Those are also real answers for a frame that simply has no hierarchy, so a caller using an engine without the plugin cannot tell it made a mistake. I want the precondition to be explicit. A GX_ASSERT in GxAnimFrameExtensionOf states it once, "a frame of an engine with the hierarchy plugin", and the accessors then read the extension directly. This matches how texture, matrix and world-tie code is moving from soft error returns to asserts.

Because the accessors lose their null fallbacks, GxFrameGetNodeID changes too. Any other callers of GxAnimFrameExtensionOf that still test for null probably need a look. The existing lifetime test, which expects null and -1 from a later engine without the plugin, becomes a death test. It expects GxFrameGetAnimHierarchy to die with the assert message and uses threadsafe death-test style.